When listing a folder fails partway through, for example on a dead share, the search today treats the partial listing as the whole folder and never mentions the failure. It should report "list folder" with the system's reason at that folder's line and keep going. Then a user knows the results for that folder are incomplete.

On Windows, ForEachFolderEntry loops on FindNextFileW until it returns false and then returns success. It never checks whether the loop ended because the entries ran out or because of an error, so a listing cut short looks exactly like a finished one. The POSIX version has the same gap with readdir. There the end and a failure can only be told apart by errno, so errno has to be cleared before each call. The errno check also has to come right after readdir returns null, and not after visit, which may set errno itself. On Windows I check GetLastError after the loop and fail with "list folder" for anything other than ERROR_NO_MORE_FILES. Nothing runs between the final FindNextFileW and that check, so the code is still the one from that call.

Callers also need to tell "could not open" apart from "failed midway", because in the midway case some entries were already handed to visit. Giving the failure its own verb ("list folder" against "open folder") helps. Even so, an optional bool* opened, set right after the handle is obtained, is simpler for callers than matching on message text. It defaults to nullptr in the header, so existing callers keep working. ListFilesInFolder should pass it through and say in its comment that it fails the same way. A test on the test file system should inject a listing error on "folder" and expect "list folder" with the I/O error at that folder's entry, with the run carrying on afterwards.